When one run converts several source tables whose names differ only in case (for example "Telescopes" and "telescopes"), or whose names become equal once cut to the destination's length limit, the second table is loaded into the table the run just created for the first, instead of getting one of its own. Scripts written to a SQL folder have the same problem: a renamed table should also get a script file under its own name. Each source table should end up in its own destination table, with key and index names that do not clash. The next run should load into the existing tables again rather than create new ones.

Today EnsureDestTable returns the given name as soon as a destination is connected and the container does not list the table as new. The first "Telescopes" is created, and then "telescopes" finds a table of the same name as the database sees it, so it loads into the first one's table. The script path calls DescribeScriptTable and always returns the name as passed, so a table the builder has renamed still gets the original name. The creator returns the created name now, with a suffix when the name is taken in this run, so the item has to take that name up.

I'll ask the command with CreatedInThisRun, keyed on the destination schema and table name. If this run made the table, I treat it as not existing and fall through to creation. I only check this when connected and not writing a script, because the script path keeps its own bookkeeping. A plain existence check can't tell "existed before the run" from "made moments ago for another source". That is why the registry has to live per run, with BeginRun clearing it. For scripts, DescribeScriptTable gets a builder that holds FScriptNames, so names picked across items stay distinct. Afterwards I compare FScriptTable->TableName with what a fresh builder, without a registry, would name the table. If they match I return the name as given; otherwise I return the renamed one. BeginRun clears FScriptNames and forwards to FCommand when there is one. Whoever starts a run probably needs to call it, and that still needs a look.

A test should create "Telescopes" and "telescopes" in the source, each with a primary key and an index. Both get created, and the second table's key and index get suffixed names, since PostgreSQL folds those names to lower case. A second ConfigItem pass should then map each item back to its existing table without creating anything new.